When a save writes the new file and puts it in place of the old one, but the system then fails to sync the containing folder, the editor treats the whole save as failed. The weapon stays unsaved, even though its file is on disk with the new contents. That makes the next File, Save or File, New behave as if nothing had been written. Such a save should count as saved, tied to that file. The user should still be told plainly that the system could not confirm the data reached the disk, with the reason given.

Today `TMachines::WriteScriptFile` has two outcomes: `result.ok()` or not. Anything not ok gets `FileErrorMessage(result.refusal(), path)` and returns false. A save whose rename succeeded but whose final folder fsync failed probably lands in that failure branch, or is reported as a write error. The editor then leaves the save flag unset and forgets the file it just wrote. That is wrong: the file is the user's new weapon, and only durability is in doubt.

I want the save layer to report this case as a separate status, saved but unconfirmed, with a reason. I'm choosing that over folding it into success so the user still hears about it. The editor handles each status explicitly. `kSaved` returns true. The unconfirmed status shows `UnconfirmedSaveMessage(ShownName(path), reason)` under the usual File Error caption and error box type, then also returns true so normal post-save bookkeeping runs. The open and write failures keep the old refusal message and return false. A switch over every status is better than the bare `ok()` check, because the compiler then flags any status left unhandled. The command-line companion needs the same treatment: print the note to stderr and still exit 0.

The UI test should fault the second fsync with EIO, since in a plain new-file save that is the folder's sync, after the file's own. It should pin down the following:
- exactly one question;
- the full message text ending in "Input/output error";
- the File Error caption and error box type;
- the save flag set to 1;
- the file starting with "[GUN]\r\n".

It should then check the editor really adopted the file. A further edit saved to the same file asks nothing and rewrites it to start with "[GUN2]\r\n". File, New afterwards also asks nothing. The test needs `<cerrno>` and the call-fault helper.